When the app ends abruptly (a crash, a kill), the program it was running ends with it, but whatever that program started does not. A shell's background job, a git hook that is still running, or git's remote helper stuck on a host that never answers can all outlive the app and carry on with its work alone. Everything a child started should end with the app, as the child itself does. Separately, when no thread can be created to start a child (a process or thread limit is reached), the run should report that the child could not start, just as a failed fork does, whether the run is awaited or blocking.

Today the parent-death signal set in the child is the only link between the app and what it runs, and a death signal reaches only the process that asked for it. When the app dies, the child gets SIGKILL (or SIGTERM for git), but its own children are reparented and keep running. The existing childrenEndWithTheApp test only checks direct children: a plain child, a child leading its own group, and git during a commit. Because nothing checks the grandchildren, the gap goes unnoticed.

The fix belongs in the launch code. Each child will run under a small guard that leads its process group, passes on the program's own status, and ends the whole group if the app goes first. The Launch struct needs a group signal, a grace period and a way to learn that a thread it depends on has gone. The options' comments need rewording so that startReceiver reports the group's id and parentDeathSignal reaches everything the child started. Setting newProcessGroup alone is not enough: a cancel already ends the group, but a crash never sends a cancel. A subreaper inside the app would only collect orphans and would not end them when the app itself dies. So something outside the app has to outlive it long enough to kill the group.

In this test file I extend the childrenEndWithTheApp data. A shell child starts "sleep 120 &", writes the background job's id to grandchild.pid, writes its own id to child.pid, then waits. That covers both the plain mode and the group-leader mode. For git, the hook's pid is also listed. The hardest case is git fetch against a QTcpServer on localhost that accepts the connection and never answers. Git then spawns its remote-http helper, which sits blocked, and no pid file gets written. For that case I add processWith. It scans /proc for a process whose cmdline contains both "remote-http" and the URL, then reads the parent id from the fields after the last ')' in its stat. That gives me the helper and git itself, which go into pids up front. The loop over ending then skips names it already has. The mode "git fetch" still runs the child-parent program in "git" mode, so the first argument maps back to git. Its repository only needs git init, not the commit setup. The shell branch now applies only to modes other than git.

There is one edge in isRunning. A process that has just been reaped can briefly show state X rather than Z, so that has to count as gone too. Otherwise the TRY loops could report a dead process as alive.

Each child is started from a thread of its own in the app, and creating that thread can fail with EAGAIN under a process or thread limit. The run must then say it never started: started and cancelled both false, and launchError reading "/bin/true: Resource temporarily unavailable", the same text a fork failure gives. To test this I need a way to force thread starts to fail, which I expect to be ChildProcess::failThreadStartsForTesting. I check the result both awaited and blocking. The failure is reset through a qScopeGuard so a failed QVERIFY cannot leave it switched on, and a final runBlocking must succeed again afterwards.

Beyond this file, the test for the local server should gain a matching case. It checks that the shell, the server and the server's own child all go with the app, including under dash and when the server ignores SIGTERM.